The library listing and the plan builder each carry their own copy of the SQL that picks a file's current prediction and its newest review action. Today the two copies match: prediction cut-off handling, tie-breaking by id within the same second, status='ok' filtering. But nothing keeps them matching. If one is edited and the other is not, the list would show one prediction or review for a file while the plan acts on another. I want a single definition of "current prediction and review" that both queries use, so they cannot drift apart.

Right now libraryListing builds its SQL from kLibraryHead. That constant holds the SELECT list, FROM files f NOT INDEXED, two LEFT JOINs and a trailing "WHERE ". The first join picks the prediction. It takes status='ok' rows, prefers created_at >= ? and then orders by newest created_at with id as the tie-break. The second join picks the newest review action the same way. The plan builder's kPlanQuery repeats both joins word for word after its own SELECT list and a plain FROM files f, and ends with WHERE f.missing = 0. The two copies also carry separate comments about same-second ties. The logic is the same today only because someone copied it carefully.

I'll move the joins into a Statements function, currentPredictionAndReviewJoins(), declared in the statements header. It returns the two LEFT JOIN clauses and nothing else. Each caller keeps its own SELECT list, because the plan also needs r.category and r.sublabel. Each caller also keeps its own FROM, since only the listing uses NOT INDEXED so SQLite scans in rowid order and stops at the LIMIT. So kLibraryHead gets cut down to end at the FROM line, and libraryListing appends the joins and then "WHERE " itself. I won't share the whole head or make one parameterised query builder. The differences in columns and FROM hints are real, and only the definition of "current" has to be the same in both. The comment about same-second ties moves with the joins.

The joins still contain exactly one "?", the prediction cut-off. Both callers already bind it first, ahead of any filter arguments, because the placeholder sits in the same place relative to the WHERE clauses. The header comment should state that the one "?" is predictionCutoff, so future callers bind it. kPlanQuery becomes a QString built at static-initialisation time by calling into Statements. That function only returns a literal, so it has no initialisation-order dependency, though it's probably worth a glance.

A test should check that the listing and the plan agree on the current prediction and review for the same file. Useful cases are two predictions on either side of the cut-off, two review actions in the same second (the later id wins), and a file with no ok prediction. It should also check that the listing's generated SQL still runs with filters and the person clause, with arguments bound in the right order.